The word "spec" is used loosely across the code. The remote command table calls its entries specs, and the source editor panel uses a local of the same name for its header label descriptions. The command-table entries should be called definitions, and the same word should not stand for unrelated things in other places. That keeps the code readable and searchable, with no change in behaviour.

The remote-control side is being renamed from CommandSpec to CommandDefinition, and its fields and accessors follow: the command's spec pointer becomes definition, and commandSpec becomes commandDefinition. After that, a search for "spec" should not turn up leftovers that read like the old command type. In the TPanelSourceEditor constructor, the loop over headerTexts binds each HeaderLabel to a local named spec. It then reads first, last and text from it to place a QLabel over the columns that label spans. That local has nothing to do with SCPI commands. It describes a column header, so I'll call it header, which matches the type name.

This is a pure rename within the loop body. The ColumnSpan calls, the geometry computed from x, lastX and lastWidth, and the assignment into header_[i] stay exactly as they are. The new local header sits next to the member header_ but does not clash with it. There is no runtime effect to test. A clean build is the check, and the existing command-language tests should still pass once they use the new names.